When I run a program in real time, I can't ask for a real-time scheduling priority or pin the run to a CPU. I also can't make it busy-wait just before each deadline instead of sleeping. Sleep wake-up latency and scheduler noise show up as start jitter. I need these as run options (--rt, --rt-priority, --cpu, --spin) so real-time runs keep their period more tightly.

Right now, of the real-time settings, the run options carry only a realtime flag and the period. Nothing reaches the OS scheduler or CPU affinity. The engine's pacer sleeps the whole wait until each deadline, so the cycle start picks up the sleep's wake-up latency. The engine now takes an EngineOptions::spinNs, which sets how much of the last stretch before a deadline the Pacer spends in a busy loop reading the clock. The scheduling settings get their own RealTimeOptions type from the engine's realtime header, instead of a scattering of separate fields. In RunOptions I'm adding that struct as rt, fed by --rt, --rt-priority and --cpu, plus an int64_t spinNs for --spin. Both default to "do nothing", so spinNs = 0 means sleep the whole wait.

The argument parsing still needs a look. It has to fill these fields and reject nonsense such as a negative spin or a spin longer than the period. It also has to decide whether the options mean anything without realtime. The run path then has to hand spinNs to EngineOptions and apply rt before the loop starts. Tests should pin the parsing of each flag and its default values.